A date value that is not a number, infinite, or far too large gets converted into whole days anyway, with no defined result, so a corrupt stored date can give a garbage date. Such values should count as invalid dates, giving an empty date like 0 does.

Today OleDate::days() truncates the value and casts it straight to long long. For NaN, infinity, or anything whose whole part does not fit in 64 bits, that cast is undefined. date() passes the result to kEpoch.addDays, and dateAndTime() casts the truncated value itself and passes that to kEpoch.addDays, so a bad stored double turns into an arbitrary date. The header also says days rounds towards minus infinity, but the code uses std::trunc, which rounds towards zero. I will fix the comment to match.

I would rather have days() return an optional qint64 than clamp to some limit, because a clamped value would still look like a real date. The test is on the truncated value: it must be finite and within [-2^63, 2^63). -2^63 itself fits. date() and dateAndTime() then give an invalid QDate, and an empty time where there is one, when days() has nothing. dateAndTime() also needs a check after the rounding carry, since addDays can still go beyond QDate's range. Every other caller of days() still needs a look for the new return type. Tests should cover NaN, both infinities, 1e300 and -1e300, and a negative fraction truncating towards zero, and confirm that ordinary dates are unchanged.